The TIFF reader is meant to read tiled pictures and to refuse a picture whose stated size is larger than its compressed data could ever make, before allocating anything. That refusal is only sound if each decoder's limit on output per input byte is right: never beaten by real data, or good files get refused; not far too loose, or the check is useless. Those limits need proof against the worst data for LZW, ThunderScan, PackBits and the two fax codings. JPEG comments that libjpeg skips must not change the picture, and a skip that runs past the strip must end cleanly with one warning.

The reader sizes its buffers from the directory's width, height and samples, and the new planning step compares that against what the strip or tile bytes could at most unpack to. Each decoder carries its own worst case: kMaxExpansion for LZW, ThunderScan and PackBits, and kMaxRowsPerByte for the group 4 and modified Huffman decoders, where a row can cost a bit or a byte whatever its width. Nothing today checks those numbers against data that actually reaches them, so a constant too small would only show up as a valid file being refused.

LZW is the case that needs real care. The most it can make comes from a code stream where each code names the entry just added, so every string is one byte longer than the last until the table is full at 4095; from then on the best is repeating code 4095, 3839 bytes per 12-bit code. I build that stream with a small helper, LongestLzw, which tracks the code width with the same early change the decoder uses, so the widths stay in step; if they drifted the decoder would read garbage and the test would mean nothing. It returns the codes and the exact byte count they produce.

I decode two such streams, with 1000 and 3000 repeats, into a buffer of exactly that length prefilled with 0xEE, and check the last byte is 0, which proves the decoder really went to the end rather than stopping early. Each total must sit within input size times kMaxExpansion. The difference between the two gives the steady rate per extra input byte, free of the table-building prefix; that rate must be at most the constant and above the constant minus one, so the bound is pinned from both sides and cannot be quietly inflated.

The other decoders get a shorter test. Sixteen ThunderScan run bytes of 0x3F each repeat the last pixel 63 times, filling 16 times 63 over 2 bytes and nothing past it. PackBits 0x81 then 0x07 makes 128 sevens and stops there. For group 4, a byte of ones is eight V0 codes, eight white rows under a white reference, and a following horizontal code with white 0 and black 8 makes a ninth, black row; that fixes kMaxRowsPerByte at 8. For modified Huffman each row is aligned to a byte, so three rows of white 64 then white 0 take two bytes each, and I check the third row is filled and the bound holds.

JPEG skipping is a separate path: libjpeg skips marker payloads through the decoder's own source manager rather than reading them. A 300-byte comment inserted right after the start-of-image marker must give exactly the same pixels as the plain stream. A comment claiming 0x7FFF bytes with only three present must run the skip out of data; that should warn once with "JPEG decompression error. Unexpected end of input." and end the data, so the load fails with "JPEG datastream contains no image" instead of looping or warning repeatedly. I install a warning handler to collect the messages and restore the previous one afterwards.

The test helpers and the tiled reader live elsewhere; here I only add the utility include for std::pair and the new tests, relying on the existing Decode and BitWriter helpers.